Callers of the frame buffer cannot tell ahead of time whether a Write will go through at once or block waiting for an acknowledgement. Counting queued frames against the window is wrong when acknowledgements arrive out of order. A reliable non-blocking check is wanted, so callers can avoid stalling.

CFrameBuffer already has WaitForWindow, which pumps and waits against a deadline, and DataReady as the matching query on the receive side. Nothing answers the question for sending without waiting. The tempting check is whether send_queue_ holds fewer entries than window_. That is wrong, because acknowledgements can arrive out of order. An old unacknowledged frame can stay at the front of the queue and hold the window's start while later frames are freed. The queue is then short, yet next_outgoing_ already lies past the edge. So I anchor the limit at ItemNumber(send_queue_.front()) plus window_, cast to uint16_t so it wraps, and compare using FrameNumberBefore so wraparound is handled.

An empty queue means the window is open. The header comment has to explain why the count is not used. A test should acknowledge frames out of order and leave the front one unacked. It should then check that WindowOpen reports false even though the queue holds fewer than window_ frames. It should also cover frame numbers near the 16-bit wrap. Whether WaitForWindow should reuse this check still needs a look.